Today each platform implementation has to say for itself where the host's path file lives and what counts as a valid base path on its line. The real Windows and POSIX platforms and every fake repeat the same strings and rules. A fake can drift from the real system it is meant to mimic. The rules and the list of candidate folders also cannot be tested on their own, and the fuzzer keeps its own copy of the six folder names. I want each operating system's rules stated once, in a place tests can check directly, so that fakes and fuzzers cannot disagree with production.

Right now the `Platform` interface carries two virtual methods, `pathFile()` and `isBasePath()`, and every implementer fills them in. The Windows platform and the plain fake return "C:\Prtg_Path.Txt" and accept any text holding a ':'. The POSIX platform and the `SlashPlatform` test fake return "/etc/Prtg_Path.Txt" and also accept a leading "/". `findHomeDir` then makes sure the base path ends with the separator and loops over `candidateSubPaths`, rewriting backslashes with a local `withSeparator` helper. The fuzzer has its own `places` array of the six sub-paths and builds expected homes by string concatenation. So the same facts sit in four or five spots, and nothing checks that they agree.

These rules are really a property of the operating system, and the separator already tells us which one we are on. So I'll drop both virtuals and describe each system as plain data in the header: a struct with the path file and a flag for whether a rooted "/" base path is allowed, plus `windowsHostRules` and `linuxHostRules`. `hostRulesFor(separator)` picks Linux for '/' and Windows for anything else. `isBasePath(rules, text)` and `candidateHomeDirs(base, separator)` become free functions. Keeping `pathSeparator()` virtual means fakes still choose a system, but they can no longer invent their own rules. I could have kept the virtuals with shared default bodies, but a fake could still override those, which is exactly the drift I want gone.

Edge cases for `isBasePath`: any ':' is accepted on both systems, so "prtg:" counts too. On Linux, a "/" is accepted only in the first position, so " /opt/prtg" with a leading space is rejected, as is "opt/prtg". A UNC path "\\server\share" and the empty string are rejected on both systems. `candidateHomeDirs` must add the separator only when it is missing, so "C:\Apps" and "C:\Apps\" give the same result, and every backslash in a sub-path becomes the chosen separator. `findHomeDir` keeps the same order and the same error reporting. The fuzzer switches to `candidateHomeDirs(base, '\\')`, and its `base` becomes const. Implementers that no longer override the methods, including the real platforms, the fakes and `SlashPlatform`, lose those overrides.

The tests should check that `hostRulesFor` returns the right object for each separator, and that the two path file strings are exact. They should run a table of base-path cases against both rule sets. They should also check that the Windows candidates equal the test file's existing `candidates` array, that a trailing separator makes no difference, and that the Linux candidates are the same sub-paths under "/opt/prtg/" with slashes.